One benchmark registration, BM_RenderFrame_deep_chain_still, is laid out differently from what the project's formatter produces. It is spread over several lines where the formatter wants a single line. This causes format-check noise. The file should match the formatter's output exactly, with no change in behavior.

The registration for BM_RenderFrame_deep_chain_still sets the name "BM_RenderFrame/deep_chain/still" and calls UseRealTime(). Right now it is split across three lines, with each chained call on its own indented line. The full chain fits within the column limit on one line, so the formatter collapses it. The neighbouring registrations stay split. For deep_chain/moving and deep_chain/recompile, the name string is longer, and the single-line form probably goes past the limit, which would explain why they are wrapped.

I'll write the call on one line rather than reformat every registration in one style by hand. This keeps the file identical to what the formatter emits, so the check stays quiet. The registered name and the real-time setting are unchanged, so the benchmark output and any filters matching that name behave the same. No test is needed beyond running the format check and confirming the benchmark list still contains the same names.